Work charged for copying values and for stepping over table slots is currently measured in the host's own sizes (sizeof TValue, sizeof Node). As a result, the same cart costs a different amount on different targets. The charge should be the same on every target, so that a cart's budget behaves predictably wherever it runs.

In luaD_poscallinline, a LUA_MULTRET return charges kuvo3_core_charge_bytes with (top - firstResult) * sizeof(TValue). OP_VARARG with b < 0 charges the same way. In the table code, tablenext and rehash charge array slots by sizeof(TValue) and hash slots by sizeof(Node). Those sizes depend on the build's layout and pointer width, so a cart's bill shifts from one target to another. The fix is to weigh values and slots in fixed units: 16 for a value or an array slot, 40 for a hash slot (key, value and link). That weight is still passed through the byte charge, so the existing shift and threshold logic stays as it is.

Here I call a helper that charges n values. It multiplies in uint64_t so the product cannot overflow, and clamps to SIZE_MAX before the byte charge. The firstResult < top guard stays in place, so an empty run charges nothing. A test should check that a multret return of k values, or a vararg spread of k, is charged as 16·k bytes no matter what sizeof(TValue) is on the build.